When a source is opened, the busy dialog's indeterminate progress bar animates at the style's full frame rate. Each frame is a repaint on the GUI thread while the worker reads the source, so the animation takes time away from the GUI thread for no visible gain. The bar should still visibly move, but at a much lower cost. Also, when the wait finishes, cutting off the dialog's Abort must not break its other connections, such as those that tell style-sheet caches the widget has gone.

Today showSourceProgress builds a QProgressDialog with range 0..0, so its bar is a busy indicator. It then polls the worker with thread->wait(10) and calls processEvents, excluding user input, between polls. The busy bar moves on StyleAnimationUpdate events, and by the wording I mean to leave in the code that is sixty a second, each one a repaint on the GUI thread while the read runs on the worker. Throttling these events at the bar is the narrowest fix. A subclass of QProgressBar overrides event(), lets a StyleAnimationUpdate through only if at least 100 ms have passed since the last one it let through, and accepts and drops the rest. That gives about ten frames a second, and every other event passes unchanged. I install it with setBar. Then I set the range to 0..0 again, because the new bar starts with its own default range rather than the dialog's.

The QElapsedTimer starts out invalid, so the first frame always passes. Dropped events are accepted and return true, so nothing downstream treats them as unhandled.

The teardown also needs a change. dialog.disconnect() drops every connection the dialog has, including the ones that hear about its destruction. The style sheet's caches keep a pointer to each widget they have styled until that signal arrives, so they would be left holding a dangling pointer. I disconnect only canceled instead. A test should cover opening a source, aborting it, and a normal finish with a style sheet applied, without a crash, and should check that the bar still moves.